Attachment file names are checked against the reserved Windows device names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. Windows also reserves CONIN$, CONOUT$, and COM and LPT followed by a superscript one, two or three. Names like these still pass as ordinary names today, so on Windows they would open a device instead of a file. They should be treated like the other device names, in any case and with any extension. Near misses should stay ordinary names.

Today IsDeviceName cuts the name at the first dot and drops blanks before it. It upper-cases ASCII letters, accepts only CON, PRN, AUX and NUL, and accepts COM or LPT only when the fourth character is an ASCII digit 1 through 9. So COM¹, LPT², conin$ and CONOUT$ count as plain names. They are neither prefixed with '_' nor rejected as a location part. I'll add CONIN$ and CONOUT$ to the exact-match list and let the fourth character also be U+00B9, U+00B2 or U+00B3. Putting that check in a small IsPortDigit helper keeps the length-4 check as it is. Case folding stays ASCII-only, which is enough, because the superscripts have no case. The comment in the header for IsConfinedLocation also needs to list the new names.

The tests should pin down each new name going through the existing paths. A lone name gets the '_' prefix: COM¹.txt becomes _COM¹.txt, lowercase lpt² becomes _lpt², and the bare CONOUT$ becomes _CONOUT$. Lpt³ with a blank before a two-part extension is still caught. A device name in a folder part makes the location refused, so the file falls back to a.txt. Near misses must stay accepted as given: superscript four (U+2074) and superscript zero (U+2070), which are not in the Latin-1 range, and CONIN$2, where more follows before the dot.